When asking systemd for the state of syslog-ng and auditd, a unit whose status query never returns can stall the check and the settings page that waits on it. The query needs a time limit, and a unit that does not answer should count as not running. The status text should name it as "no answer".

Today SngHandler::status() asks "sudo systemctl status" for each unit in turn, first syslog-ng and then auditd, and waits for every answer. If one of those calls hangs, nothing caps the wait, so the caller blocks. The fix is a time limit on each query. A unit that runs out of time is treated as not running, and statusText() shows "auditd: no answer" next to "syslog-ng: on". I want this rather than a retry loop, because a hung unit should not look healthy, and the user still learns which unit failed to reply. The limits have to be settable for tests, probably one for status queries and one for start and stop, since setTimeLimits takes two values. The defaults stay at 10000 and 120000.

The page also needs to stop calling status() synchronously. It should open at once with a "querying" label and a disabled button, and fill in the result later. The test sets short limits of 300 ms and uses the fake sudo's QUOR_FAKE_HANG to hang only "status auditd". It checks that status() returns false and that the status text reads "auditd: no answer, syslog-ng: on". Afterwards it restores the defaults so other tests are not affected.